Querying strokes is fragile whenever an animation is involved. The stroke tab and the full-screen window share one query state with the main window, and a new query during an animation loops back through a retry timer and processes events in the middle of a query. That can nest a second display inside a running one and leave the input box's selection in the wrong place. A query made during an animation should stop it, wait the usual half second, then show the selected character. Each window should keep its own state, and the selection should come back once the animation is done.

Today the controller keeps its bookkeeping in the shared `m_context.query`: `SavedSelStart`, `AnimationStopRequested`, `QueryFinished`, `CurrentChar`, `StrokeCounter` and `Closing`. Every `query()` with text in the box saves the kept selection, then sets `AnimationStopRequested` and starts `retryTimer` unless both flags are already set. `retryTimerFired` waits for `QueryFinished`, calls `QCoreApplication::processEvents()`, restores the saved selection and clicks the query button again. `stepSelection` also processes events and then clicks the button. Return in the edit clicks the button too. So a plain query can come back through the button, re-entered from inside an event loop, and its state can be touched by the other window that shares it. The step timer and the retry timer both belong to the window and are only borrowed through `QueryControls`.

The cause is that "stop the animation, then query" is done by polling flags and spinning the event loop. I'd rather the views report it directly. `stop()` on the view side says whether something was running, `animating()` says whether the show just started an animation, and a signal fires when the animation ends. With those, the controller needs no retry loop. If `m_views.stop()` returns true, it puts the kept selection back, starts a single-shot pause of half a second, and the pause's timeout calls `query()` again. If nothing was running, it shows the selected character at once. The stroke-step timer and the `switch` over query types move behind `show(ch)` and `stopStrokeSteps()`, so the controller no longer tracks the stroke counter. The shown character becomes a member of the controller instead of the shared `CurrentChar`.

I could keep the retry timer and just drop `processEvents`. But its polling on `QueryFinished` only exists to detect when a stopped animation has left the stack. Once the views own that knowledge, a fixed pause is simpler and matches the half second users are used to between an animation and the next view.

There are several edge cases. A query that arrives while the pause is still running is ignored, so repeated presses don't stack up. An empty box still returns early, but only after the stroke steps are stopped. When `show` starts an animation, the box keeps the shown character selected while it writes, so 下一个 steps on from it. The selection the query found is stored and restored on `animationEnded`. Any newer query that is neither ignored for the pause nor stopped by an empty box clears that stored selection. An unsupported character still shows "这个汉字未被支持！" and shows nothing. Return and 上一个/下一个 now call `query()` directly instead of clicking the button, with no event processing in between.

The `Closing` check goes away. Instead the controller gets a `stop()` that halts the pause and the views, and the windows have to call it when they leave or close. Both windows switch from implementing `StrokeViews` to `StrokeViewWindow`. They build a `StrokeViewDispatch` and drop their own step and retry timers, and `QueryControls` loses its timer fields. I still need to check every other user of `QueryState`, the main window and Esc handling included, so that nothing still reads the fields this controller stops writing.

Tests should find the pause timer by its object name `pauseAfterAnimation`. During an animation, a query should stop it, start the pause and show nothing until the timeout, and a second query during the pause should change nothing. After the animation ends, the selection the query found should be back in the box. Return, the number check box and the step buttons should each reach a query without re-entering it.